Uploading the catalogue lines to the web table is slow on large catalogues. For every line, the uploader looks up the article's sale price on its own and rereads the price class setting. It also repaints the progress caption and bar and lets the window process events. On long catalogues this per-line work costs more than sending the line. The upload should run much faster and give the same prices and discounts. The window should still show progress, stay responsive and show the final "Leidos: n de n" count.

Today CatalogosLinesPhase::run walks the catalogue's rows and does several things for each one. It sets the "INSERTANDO ARTICULO" caption, draws the bar with "Leidos: p de n", builds the line's values and calls run.letEventsRun(). The discount is measured through salePrice, which calls ObtenerPrecioVenta(article, list) once per line. That is probably one lookup against the database per article, plus a read of the price class each time. Taxes are already read once per list through readListTaxes. The prices are the part still done line by line.

The fix follows the approach taken for taxes. I build a SalePrices object once for the run, built from Cfg("ClasePrecioVenta"), so the price class is read once. It loads each list's sale prices when that list is first asked for. salePrice takes it as its first argument and calls prices.price(article, trimmed list) instead of ObtenerPrecioVenta. The header's declaration and doc comment change to say the price comes from `prices`. It needs a forward declaration of SalePrices there. I keep the "Raises when a lookup fails" sentence, because a lookup can still fail. Callers of salePrice in other files must pass a SalePrices too, so those need a look. A single cached price per article could also be done inside ObtenerPrecioVenta with a static map. A static map would outlive the run and could hold stale prices after a price list is edited. An object owned by the run is simpler to reason about.

The per-line UI work is the other cost. I use a ProgressThrottle that says when drawing is due, every few dozen milliseconds. The last line is always drawn, by passing position == count to shown.due. That way the final count always shows "Leidos: n de n". The caption, the bar and letEventsRun all run only when the throttle says so. position moves out of the window block, because the throttle needs it even with no window. Events are tied to the same condition, so letting events run less often stays bounded by time and the window still responds. If rows.position() is not 1-based and never reaches count, the last line would not be forced. I need to check this against Recordset.

The edge cases are these. An empty list name still goes through SalePrices, so it must return the same price ObtenerPrecioVenta gave for no list. Trimming of the article key must match what the old lookup did. Otherwise a code with blanks gets no price and the discount becomes 0 without any error. The first line is probably drawn when the throttle starts, but that depends on ProgressThrottle.

Tests should pin down three things. First, discounts are unchanged against the same data. This includes articles missing from a list, lists with final prices and taxes, and a blank list. Second, the price list is read once per list, not once per line. Third, with a window, the last line's progress text is drawn with position equal to count.